The headers and tests are formatted by hand and don't agree with one another. Opening braces of classes and structs sit on the same line as the declaration. Trailing comments are aligned with runs of spaces, and long lines are wrapped in different ways. The code should follow one mechanical style so reviews show real changes rather than whitespace noise.

Right now the WindowPlace and IniStore declarations open their braces on the same line. The constructor and destructor comments are padded with extra spaces, yet they do not line up. The other headers and test files I'm touching do the same, in MessageRequest, Diagnostics, RecordedMessage and MessageDouble. The tests also wrap long QTest::newRow chains and QVERIFY2 messages ad hoc. I want a formatter to own all of this. Under its rules, class and struct braces go on their own line and a trailing comment sits one space after the code. When a run of adjacent declarations carries comments, those comments still align to the same column. Long stream chains break at the formatter's column limit.

This is purely whitespace. No declaration, default value or test expectation changes, so behaviour must stay identical. The existing test suites passing unchanged is the only check I need. I'll apply the formatter across the project in one go, not file by file, so no hand-formatted leftovers remain.